The quarngear-cli tool has no command for printing a table of values. A user who wants the gear's figures as text has to pull them out of frame renders. We want a new command, "table", that is listed among the commands and in the general help. It should reject a stray picture argument and answer with its own usage line. The frame and table options it takes must also be named and explained in --help. Scripts and users rely on that help to find them.

Today the command table holds seven commands: centre, convert, render, report, save, show and solve. The general help prints one usage line per command, and a test checks that each name in commandNames() appears as "quarngear-cli NAME ". Adding "table" means it has to take its place at the end of that sorted list. The usage-line check then covers it with no extra work. The bad-command-line suite maps each malformed input to the usage text it should print. So "table frame", a picture word that only render accepts, should fail and show "quarngear-cli table [--file PATH]" rather than a generic error.

The frame rendering gains options too: --steam and --ticks, with elsewhere a strict 0 to 100000 whole-number rule. The table probably takes a --step and a --pivots list. The help has to show these in the usage brackets: "[--steam]", "[--ticks N]", "[--step S]" and "[--pivots A,B,C,D,E,F]". It also has to explain them in the option list, indented by two spaces. I'll pin those exact fragments in one help test, so a later edit can't quietly drop an option. I also need to check that the README's usage lines still match the help word for word, since an existing test compares them.